In the printer panel, the bed margin field writes whatever the user types straight into the split parameters. A typed value outside the 0–30 mm drag range, a NaN, or a margin that leaves the bed too small to cut all get stored. The margin should stay within its range, and the field should refuse values the job configuration would reject, the same way the bed size fields already do.

Right now drawPrinterPanel binds dragDouble directly to split.margin with bounds 0 and 30. A drag respects those bounds, but typing a value into the field bypasses them, so the result goes into SplitParams unchecked. Nothing compares the margin against the bed size either. The bed fields already go through applyBedEdit, so I will follow that pattern. The field will edit a local copy, and a new applyMarginEdit will take the value, clamp it with clampedDragValue against marginMin and marginMax, and then ask configAccepts about a scratch JobConfig carrying the current split, passing the value as exactNumberText. It only writes the margin and returns true when the value changed and was accepted.

Unchanged values and NaN should return false, so the dirty mark is not set for no reason. I am assuming clampedDragValue falls back to the old value for NaN. Both the clamp limits and the rule about leftover bed space have to live in the shared helper, not in the panel. The test should cover clamping above and below the range, NaN, the same margin, and, on a 50 mm bed, both a refused 25 and an accepted 20 that leaves exactly 10 mm.